The Start form's load test looks up the shredder page's intro caption by the bare string number 103. That says nothing about which text is meant and breaks silently if the table moves. Refer to that entry by its symbolic text id instead, as the other tests and StartForm now do.

The Start test LoadRunsItsStepsInOrder works out where the lblShredder caption should appear. It expands LoadLangString(103) with StringTable::ExpandLineBreaks and then searches the recorded UI calls for that caption. The literal 103 gives no hint at what the string is. Elsewhere the magic numbers are being replaced with named ids from text/TextIds.h, for example QuitButton, CleaningDone, ListClearedItem, LanguagePrompt and AppTitle in StartForm. So this test should follow the same pattern.

I'll include text/TextIds.h and pass text::ShredderPageIntro, which should map to the same entry as 103. I still need to check that mapping in the header, because if the ids differ the expected caption changes and the ordering check turns meaningless. Apart from that, the assertion itself stays as it is. The caption, check, window, language and secure positions are still compared the same way. Only the line wrapping changes to fit the longer expression.